Validation lets a few negative numbers through and is vague when a component fails. A negative total volume, a negative chain length for the initiator, monomers or ATRP activator, or a negative oxidized share for the activator is not refused, yet each one quietly corrupts the run. Each should be refused with an error that names the field and repeats the bad value. When a component is invalid, the outcome should also carry a message saying why: a negative amount, a density that is not above zero, or too little memory for the run. The same message should not be shown twice.

The rules in the validator check rates, checking points, formulas, amounts and densities. A few fields are never checked for sign. The total volume is one: when it is typed and not computed from component volumes, a negative value turns every concentration negative and the simulated volume with it. The Length of the initiator, both monomers and, for ATRP (ProcessType 2), the activator is another. The activator's oxidized share is the third. I want each of these refused by name through an EMathError whose field is set, so the editor can point at the box. The text should read "<label> must not be Negative: <text>", with the user's own text repeated back.

I considered folding these into the existing component loop. A small helper that takes the text, the field key and a label reads better, and it lets the total volume be skipped in volume-calculation mode, where the program computes that value rather than the user entering it. The activator's length only matters in ATRP, so it is skipped otherwise. The oxidized share probably goes through the same helper under the field "Components/ActivatorOxidized". That wiring still needs a look where the activator is read.

CheckComponent today returns only a bool. When it says invalid, the outcome probably has no message of its own. Some causes already raise a box: a bad formula, or the panel's "Invalid Density or Volume" box. Others raise none, such as a negative amount given as a concentration, or a zero density for a volume when the total volume is known. I am giving CheckComponent a cause out-parameter. A formula failure names the formula or the attached group. A negative amount becomes "Negative Amount for <name>: <amount>". A density at or below zero becomes "Invalid Density for <name>: <density> (a density above 0 is required)". If a panel box is shown later, its text goes to the dialog. The more precise unshown reason becomes the cause, and it is not shown a second time. Otherwise the unshown reason is shown itself. A memory shortfall should also name itself as "Not enough memory for the run".

There are edge cases. A negative initiator amount feeds arithmetic that may end validation with an exception before the Invalid outcome is returned. So the test only asserts that the result is not Valid and that the message was shown. For MonomerB given as a volume with density -1, the panel box already stands. The test pins that the ErrorMessage is the precise density text while only "Invalid Density or Volume for MonomerB" reached the dialog.

Separately, the editor needs to stop leaving Save As and Accept enabled after a failed validation or an edit. It should also refuse to save values that differ from the last validated ones. Editor tests that expected the buttons to stay enabled change accordingly. An invalid file is now produced by marking a copy rather than by saving after a failure.

The tests should pin the field keys ("General/TotalVolume", "Components/MonomerBLength", "Components/ActivatorOxidized") and the exact dialog texts for each negative field. They should also pin that the success message is not shown. A positive oxidized share of 0.5 should validate, with NLX equal to NL / 2, so the new check does not reject legitimate ATRP input. Finally, each component failure should carry its named cause, with no duplicate box.